Closing the game window ends the message pump on the spot. Any input already queued behind the close, such as a key pressed in the same frame, is left for a later pump that the game never runs, so it is effectively dropped. A close should behave like a posted quit: the current pump handles everything that is queued, then reports the quit once, and the next pump runs normally. The window tests should also pin down more of the startup GL state and the depth range of the game view, so that regressions there are caught.

Today `handle_event` returns false for `SDL_WINDOWEVENT_CLOSE`, and `pump_messages` returns false as soon as any event reports a quit, before the rest of the batch is polled. A key queued behind the close is therefore not handled in that pump. Because the caller treats false as the end, that key is lost in practice. A real `SDL_QUIT` should stop at once, but a close request is a softer signal and should only take effect once the queue is drained.

I considered pushing an `SDL_QUIT` from the close handler. That would put the quit back into the shared queue, though, and the existing test already pushes its own `SDL_QUIT` afterwards, so the two would be hard to tell apart. A private `quit_posted` flag on the window is simpler. The close sets it and lets `handle_event` return true. `pump_messages` checks it after the poll loop, clears it, and returns false. The one edge case is a real quit arriving in the same batch. In that case the early return must also clear the flag, or the next pump would report a second, stale quit. The header comment on `handle_event` needs to say that a close posts a quit taken after the queued events.

The test `close_ends_the_pump_once` should feed a close followed by a `q` key-down. It should then expect the first pump to return false with exactly one key delivered, as virtual key 0x51, and the second pump to return true. That pins both the ordering and the "once".

Alongside this I want the tests to say more about the view and the GL setup. In the 1280 by 1024 game-view test, the projection's `m[10]` should be -2/16 and `m[14]` should be -1, which means depth runs from 0 to 16. The initial-state test should check several things: the clear colour is black with alpha 0.5, the depth clear value is 1, the perspective hint is `GL_NICEST`, and the 2D texture filters are `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. The window setup probably already does this, but it still needs a look to confirm that it sets all of these before the assertions can pass.